The database tools open the SQLite store for their queries with their own hand-held connection. They keep a raw sqlite3 pointer and their own row type, and they open the store the same way the main app does instead of only for reading. A tool that only inspects a database, such as checking whether it is a V53 store or running a query, should never create, convert or write to the user's store. The tools should share the app's store access and hand back rows in the shared form.

Today ToolSqlite holds a bare sqlite3* and declares its own destructor, with copying deleted, to manage it. It defines Row as a QHash of QString to QString and returns std::optional<QList<Row>> from executeQuery. The header comment says one connection is opened per query and closed after it, but it does not say the open is read-only. The tools only read: isDatabaseV53 and executeQuery. So opening through the read-write path, which can create the file and apply pragmas, is the wrong fit. The shared SqliteConnection now has openReadOnly. It opens with SQLITE_OPEN_READONLY and NOFOLLOW, creates nothing and sets no pragma. A non-database file fails only at its first statement, so executeQuery must map that failure to kQueryFailed and not expect openSqlite3DB to catch it.

I'll make the member a SqliteConnection, which closes itself. That drops the hand-written destructor and the deleted copy operations, and the constructor can become inline. I'll take RawRows from RawSqlite.h in place of the local Row list. Callers that used ToolSqlite::Row need a look to confirm they still work with RawRows. The .cpp then routes openSqlite3DB to openReadOnly and closeSqlite3DB to close. A test should pin down three things. Querying a store leaves its bytes and modification time unchanged. A missing store does not get created. A garbage file yields kQueryFailed with no rows.